The forest builder now takes the process records by value, into the table's own copy, instead of referring to the caller's records. The test helper that builds a table still copies records from a plain vector. It also needs to accept a ready-made snapshot, so the benchmark can time the table by itself, without the copy, the way a real run builds it.

Today tableOf takes a const vector of kinfo_proc and passes it straight to buildForest. Since buildForest now takes a Snapshot by value and moves the records into the table, passing the vector means every call makes a copy, and that copy is made inside whatever the caller is timing or measuring. In runOnce that lands inside the timed block, so the bench would charge the copy to the table. A real run never pays it, because it moves the handle's snapshot straight in.

I keep the vector overload for the tests and make it a thin wrapper. It copies the vector into a Snapshot and forwards to a new overload that takes a Snapshot by value and moves it into buildForest. The records' names still point into memory the caller owns, so the header comment has to say those names must outlive the table. The bench side changes too. runOnce takes a Snapshot, and the callers build it beforehand with snapshotOf, before any clock starts or RSS reading. The new overload has no default highlightPid, which probably avoids an ambiguous call. A test should check that both overloads give the same forest and the same highlight.